The board tests that drive an interface script by key presses keep their whole fixture inside the one test file. That covers the fake services that bind the board API, the package builder, and the helpers that run the script, collect errors and press keys. No other test can reuse it, and the package builder only knows a single main.pas. Other board tests are wanted: ones that ship more than one script file, or that check what was spoken after each key. They should share one fixture instead of copying it.

Right now this test file defines BoardServices, which overrides bindDrawing to call BindBoardApi. It also defines a free function, package, that wraps one script as main.pas with its line count between the INTERF_BEGIN and INTERF_END markers. The BoardScript fixture sets up the real engine and spec_mode. Its runMain parses the package, pumps until the interface is Running, finds the TBoard among the objects the script created, shows it and adds the "_app_out_of" string. It also has errors(), which keeps the first two lines of each error message, and key(), which sends a QTest key click to the board.

All of that is generic. It does not belong to the game script this file tests. I want a second test file to use the same world, so the fixture moves into a shared header, board_script_world.h. This file then includes only that header and keeps its game script and its tests. I am not deriving a new fixture from this one, because a fixture tied to one .cpp cannot be included anywhere else.

While moving it I widen package. It takes a list of file name and content pairs and writes each file with its own line count, so a package can carry more than main.pas. runMain becomes a thin call to a new runPackage with a single main.pas entry. That keeps the existing tests' calls unchanged and builds the same text for one file.

One helper changes in behaviour and one is added. key() now runs QApplication::processEvents after the click, so anything posted asynchronously, such as a click the interface posts, has settled before the test checks it. I still need to confirm the current tests don't depend on state from before that flush. newlySpoken() returns only the speech since its last call. It keeps a private index into services.spoken() and clamps that index with std::min in case the record shrinks. Tests should pin down that the multi-file package still produces a running board and that each key press shows its own speech. The existing tests in this file should pass unchanged through the shared header.